Loading an icon reads the entire rest of the stream into memory before anything is parsed. An icon file may hold many images, or be followed by other data, yet only one image is ever decoded. A large file therefore costs its full size in memory and reads, even when the chosen image is small. Icons should be decoded by reading only the directory and the one chosen image. The current checks and error messages should stay as they are, and the stream should still be left positioned at its end after loading, as it is today.

Today `TIcon::LoadFromStream` hands `ReadRestOfStream(Stream)` to `Decode`, so everything from the current position to the end lands in a vector. `Decode` checks the six-byte directory, walks the entries, validates each offset and size against the file, picks the best image, and builds a `Span` into that vector. A PNG image is then copied a second time into a `TMemoryStream` for `TPNGObject`, and a DIB is decoded straight from the span. Only one image matters, but every image and whatever trails them are read and held in memory.

I want `Decode` to work on the stream itself. I record `start = Stream.Position()` and take the size as `Stream.Size() - start`, so every bound stays relative to where the icon begins, as it was with the vector. I read the directory header and then the `kEntryBytes * count` entry bytes, each through a helper that loops until the exact count arrives and otherwise fails with the existing message ("file cut short", "directory cut short"). The entry checks against `size` and the selection logic stay as they are. Then I seek to `start` plus the chosen offset and read the first `min(imageSize, kInfoHeaderBytes)` bytes. That is enough to spot the PNG signature or to parse the info header.

For PNG, I don't want a second copy, so I give the PNG reader a read-only window stream over `Offset`..`Offset + Length` of the outer stream. Its `Read` seeks the inner stream before every read, so it never depends on where the inner stream was left. It clamps its own `Seek` to `[0, Length]`, so the PNG reader can't reach past the image into other images or trailing data. The bitmap comes out of `png.Bitmap()` by `TakeOver` rather than `Assign`, which probably saves a pixel copy. I should confirm that `TakeOver` exists with those semantics.

For DIB, I split the current function in two. The header checks and offset arithmetic become a layout function that works on the first 40 bytes and the declared image size, with the same failure texts and order. The pixel loop becomes a decoder working on a buffer. Knowing the layout, I read only `min(layout.end, imageSize)` bytes. Usually that is the whole image, but a 32-bit image lacking its mask rows stops at `imageSize`, and `hasMask` is then computed as `l.end <= Size` exactly as before. Images shorter than 40 bytes that are not PNG still fail with "image header cut short". The signature test still needs at least 8 bytes.

The old loader consumed the stream to its end, and callers may rely on that. So after decoding I seek to `soFromEnd` before `TakeBitmap`. The stream's `Seek` takes `int32_t`, so offsets are cast. That matches the int32 limits the old read already had, but it is worth a glance. With this and the GIF loader moving to stream reads, `ReadRestOfStream` loses its callers and can go from the raster code, along with the streams include there. Other users of it still need a look.

Tests should pin down a few things:
- An icon starting at a nonzero stream position decodes correctly.
- A multi-image file is decoded while a counting stream shows that bytes of unchosen images and trailing data are never read.
- An embedded PNG decodes when followed by more data.
- A 32-bit image without mask rows still uses alpha.
- Truncated directories, entries and images keep their messages.
- After loading, the stream position equals its size.